The fake tessary program used in tests writes a table whose header names every variable passed after -variables, but each data row carries only the node number and one value. When a test asks for two or more variables, the header and rows disagree and code reading the table cannot be tested with several columns. Each row should instead carry one value per requested variable, with distinct values per column, so multi-variable output can be checked.

Right now tessary walks its arguments, and every non-dash word after -variables goes into the header string with two spaces in front. The row loop ignores all of that. For each i from 1 to lines it writes i and then a single value of i * 0.5. So the header with k variables has k+1 columns while every row has two. The fix is to count the variables while collecting them, then write one value per variable in each row. I want the columns to differ so a test can tell which column it read: the k-th column of node i holds i * 0.5 * k. The first column keeps the current value of i * 0.5, so existing tests that read one column should probably still pass.

Edge case: with no -variables the header is just "node", but I keep at least one value column by looping to std::max(count, 1). That keeps today's output for callers that pass no variables, so tests that rely on it are not broken. That needs <algorithm>. The header comment at the top should also say what the table holds. A test should pass two or three variables and check that each row has that many values, and that column k of node i is i * 0.5 * k. It should also check that a call with no variables still writes two columns per row.